The hit-test steps of each game tick rescan everything once per active bullet slot and once per active enemy-shot slot, even though only the first scans can find anything. Each tick should do less work while consuming exactly the same hits, points, sounds and order as now.

Right now run_tick's step 15 calls check_bullet_hits once for every active bullet slot. The first call settles every hit in the tick: a bullet that hits is parked and the enemy it hits goes inactive. So every later call finds nothing, and one call whenever any bullet is flying gives the same result. Step 16 calls check_shot_hits once for every active shot slot, and each call starts scanning from slot 0 and consumes at most the lowest shot inside the unshielded ship. To keep that behaviour, check_shot_hits takes a starting slot (default 0) and returns the slot it consumed, or -1 when it finds none. The caller then loops, resuming just past the last consumed slot. Because all shots at or below a consumed slot are already gone, the same shots are consumed in the same order, with the same explosion sounds.

One detail to keep: the literal code can run fewer passes than there are active shots, because a consumed slot later reads as inactive to the outer scan. I need to confirm my loop still matches that. I think it does, because when a pass consumes slot k, the scan position has reached at most k, so a pass still runs for every shot inside the ship before the scan ends. Reordering the condition so shot.active and shield_on are checked before inside_box is side-effect free. Both wrappers move into the hit-test module and are declared in the header. A randomized test should compare the literal per-slot loops against the new pair of wrappers on bullets, shots, enemies, explosion timers, level_points and player_hit.